A recording of a game does not capture what the player does in the settings dialog: moving the star-count scroll bar, pressing restore-default, or closing it. Replays therefore cannot reproduce those choices. These settings-dialog actions need to be kept so that a replay makes the same choices the player made.

Right now `SettingsDialog::SetScrollValue` updates `scrollValue_` and calls `HScroll1_Change`, and `Command1_Click` resets `numberofstars` to `kDefaultStars` and updates Text1. Neither tells the shell of any choice, and there is no hook at all for the dialog closing, so a recording cannot see any of it. The shell is the natural listener because it already sits behind every window. I will report each choice through the shell's new `PlayerChose` with the matching `Choice` value. Its default does nothing, so shells that don't record are unaffected.

The early return on an unchanged value matters. Only a real move reports `StarsMoved`, and it is reported after `HScroll1_Change` has applied it. `Command1_Click` goes through `SetScrollValue`, so it probably also reports `StarsMoved` when the value actually changes, followed by `DefaultStars`. For closing, I am adding a `Form_Unload` that reports `SettingsClosed`. `RunStartBranch` has to call it after `ShowSettingsDialog` returns, whether the dialog closed by OK or by its close box. A test should check the order and count of choices for a move, a repeated same value, a default, and a close.